Attaching files to an output mixes two kinds of work. For each "attach" file in turn, the file is read, its attachment stream is made, and the stream is tagged with the file's name. So when the second or a later file cannot be read, the output already has streams for the earlier ones, and a failed read is found only partway through building the output. I want every attachment file read in full before any attachment stream is made. A missing or unreadable file should then fail the output at once, with its name in the error. Successful outputs must come out exactly as they do now.

Today `AddAttachments` walks `ctx.attachments` and does everything for one file before it moves to the next. It calls `ReadAttachment` into a local `AVMemoryPtr` and size, and calls `NewAttachmentStream`. It sets `attachment_filename`, `stream_copy` and `finished`, hands the buffer over as `extradata`, and sets the "filename" metadata through `AttachmentTagName` with `AV_DICT_DONT_OVERWRITE`. The undo guard in `OpenOutputFile` takes the records back if a later step fails. Still, a read error for a later file lands after earlier attachment streams already exist. The file I/O, the stream making (which can raise on hard errors) and the tagging are all tangled in one loop with three ways to fail.

I'll split it into three steps that run in order. `ReadAttachments` reads every file into a vector of small records that hold the name, the padded data and the size. It returns -1 on the first file that fails, before `oc` is touched. `AddAttachmentStreams` is void: it makes one stream per record and moves the data into `extradata`, and like the other stream-making helpers it raises on hard errors. `TagAttachments(firstStream)` then walks `FOutputStreams` from the output's first stream and sets "filename" only where `attachment_filename` is non-empty. That way mapped or automatically chosen streams are skipped. Working from `undo.FirstStream()` matches how `SetCopiedStreamFlags` already scopes itself to this output. The header comment on the steps also needs updating: each step either returns 0/-1 with `LastError` set, or is void and raises.

Some edge cases. With no attachments, all three steps do nothing. If stream making raises partway, the data not yet moved into `extradata` is still owned by the vector and is freed with it. Data already moved belongs to the stream. `AV_DICT_DONT_OVERWRITE` stays, so a "filename" tag that is already set is kept. The error text still names the file, now taken from `attachment_filename`. I should check whether any other step between making and tagging could write to that metadata. Today nothing runs between them.

A test should attach two files, the second one missing. It should check that opening returns -1, that `LastError` names the missing file, and that no output record remains. A good run with several attachments should give one attachment stream per file, in order, each with the right `extradata_size` and a "filename" tag equal to `AttachmentTagName` of the path. Mapped streams on the same output should get no filename tag.